A session is judged a success whenever the box ends the data phase with downloadReason 5, even if most of the image never went out. It should count as a success only when every module byte was sent in a block the box acknowledged during that session. The front end should also be able to see how many bytes were delivered out of how many, whether the DownloadInfoResponse was accepted, and the wake-up byte. Requests for modules of 65536 blocks or more must reach the right block despite the 16-bit block number. Old buffer contents must never be mistaken for a new request.

Today runSession records lastResult and lastSucceeded, and success follows from the data phase's code alone. serveDataBlocks returns 0 whenever the box sends downloadReason 5, and the existing test says so: a 10000-byte module with two 1024-byte blocks sent still counts as success. That trusts the box's word for something the server can count itself. I want to track, per module row, how far from offset 0 the box has acknowledged blocks. A DownloadDataBlock answered with 3 that starts inside the acknowledged extent, or exactly at its end, extends it. A repeated block adds nothing. The download succeeds only when the result is 0 and the acknowledged bytes equal the sum of moduleSize over the served rows. The per-module record lives in the session context and is reset at the start of each data phase. I also add the delivered bytes, the module bytes, whether the info response got a 3, and the wake-up byte as logged, which is 0 after a timed-out read, so the front end can say why a session failed.

applyDataRequest currently sets moduleOffset to blockNumber times blockSize, clamped at UINT32_MAX. blockNumber is 16 bits wide, so any block from 65536 onward cannot be named, and the server would serve the wrong data or call the module exhausted. I could add a wrap counter that follows how often the box's numbers roll over, but a retransmission request can jump backwards across a wrap. Instead I resolve the number against where the module stands. That is the serving offset for the current module, and the acknowledged extent for any other module, rounded up to whole blocks. Among that module's blocks, plus the position just past the last one, I pick the block congruent to the request modulo 65536 that lies nearest the standing. For fewer than 65536 blocks this is simply the block named. If no candidate exists, or the winner is the position past the end, the module counts as exhausted.

There are some edge cases. The "back" candidate exists only when back is not more than the standing, and unsigned wrapping keeps "ahead" exact even when it does not. A tie between the two candidates goes to the earlier block. A module index at or beyond the served rows, or a blockSize of 0, yields offset 0 with the module switched. Every request now also resets windowCount, because a window that ended when the image ran out used to leave the count stale.

receiveDataRequest parses the whole frame buffer. That buffer still holds the last block sent, so parsing must be limited to the bytes of this frame. This probably also explains the silent-box case. The first wait returned 1315 from inspecting an old request, and it should return the receive's own link code. The documented codes change to match: 1315 also covers a request shorter than its fields, and 1312–1314 can come from the first request too. I also zero-initialise frameBuffer so a context placed in reused memory holds no old bytes.

The front end, which reads the outcome fields after a session ends, probably needs a look to show the new ones.

For tests, the early-end case should still return 0 but report 2048 of 10000 bytes delivered. The silent first wait should return LINK_ERR_IO. A table test with one-byte blocks should check which congruent block is chosen near wraps. The fuzzer should accept any block congruent modulo 65536, abort if a successful session did not write every module byte, and abort if more bytes are counted as delivered than were written.